A password field's text can currently be read in the clear through its accessible element, so any assistive client can read the PIN. It should be read the way it appears on screen, masked. The field must still be named and must still offer no editing when it takes no text. The test should set a real PIN and check that reading it back gives the mask, not the digits.

Right now a password TextField counts as editing its own text, because it inherits QQuickTextInput. So `editsOwnText()` is true, and `text()` passes through to `QAccessibleQuickItem::text`, which returns the raw `text` property. The view test only checks that the "secret" field has no editable-text interface and that its name is "PIN". It never gives the field a value, so nothing catches the leak. I'll add a `hidesItsText()` check: a QQuickTextInput whose `echoMode` is not 0. `editsOwnText()` excludes such fields, `shownText()` returns `displayText` for them, and `interface_cast` hands out the text interface for a hidden field even when the field takes no text. Using `displayText`, rather than building my own mask, keeps whatever Qt actually paints for each echo mode.

Writing text through the editable interface still has to start from the real `text` property, not the mask, or edits would splice into bullets. In the view test I'll give the field "4711". Then I'll assert that a text interface exists, that reading from 0 to `characterCount()` gives four characters, and that the result contains neither "4711" nor any digit. The editable-text and name checks stay as they are.